Today the application only holds the instrument suite, which is the scope and the spectrum analyzer. Nothing keeps earlier captures of either instrument, and there is no way to record them. There is also nothing that decodes what is on a line, such as DTMF digits from the scope. Users want to step back through past captures, record them to a file and open them again. They also want the line's events decoded, from a Line Decoder entry in the instrument menu. These tools must follow the instruments' captures for the whole run. Their preferences must be kept in settings.dat across sessions. Shutdown must stay orderly.

Right now cls_Main owns a single model, suite_, an InstrumentSuite. It builds the suite and wires the print-settings sink in the constructor. startUpWiring runs InitSettings and then LinkModels. shutdown runs SaveSettings and UnlinkModels, then resets suite_ before Hwc_Shutdown. The destructor's bind-error path also resets suite_ directly. Nothing outside the suite hears about captures, so a history or a decoder needs an owner that lives as long as the instruments. That owner is cls_Main.

I'll add two owned members, a cls_CaptureHistory and a cls_LineDecode. The history is built from suite_->DSO() and suite_->Analyzer(). The decoder is built from suite_->DSO(). Both have to be constructed after suite_ in the initializer list, which means declaring them after suite_ in the class. I'll expose them through History() and LineDecoder(). That way frmMain can link the recording view and show the decoder panel. When the history is showing an older capture, the decoder should report the time that capture arrived, not the current time. So I'll give the decoder a callback that reads History's ShownSource(Instrument::Scope).timeMs. This keeps the decoder from depending on the history class directly.

Order of teardown matters. These objects listen to the suite's models, and resetting suite_ alone would leave them pointing at dead instruments. Resetting the history also ends any active recording. I'll add releaseModels, which resets lineDecode_, then history_, then suite_. Both the normal shutdown and the bind-error path in the destructor will call it, instead of duplicating the sequence. The decoder goes first because its time callback captures `this` and reads history_.

Settings: each new object gets InitSettings alongside the suite, before LinkModels. Each gets SaveSettings after the suite's SaveSettings, so their own sections are written after the instruments' sections and before UnlinkModels. A test should start a unit on the DTMF scene and trigger the Line Decoder menu entry. It should confirm the decoder collects valid keypad digits and that the panel's list matches the decoder's Count. It should also check that stepping back through the history still works and that the program shuts down cleanly with the new objects.